Inflate has no cap on how much it decompresses. A small gzip or compress body, such as an HTTP response, can expand to an enormous size and exhaust memory. Callers need a way to set an output cap, with output cut at the cap, while existing callers keep working unchanged.

Today Inflate in FWStringUtils loops, growing its output string a chunk at a time. It stops only when zlib reports the end of the stream or an error, or when all input is used up while the stream is still unfinished. Nothing limits the output size. FWHTTPMessage::DecodedBody calls it on a body chosen by the server. I add a maximum parameter that defaults to SIZE_MAX, so current callers behave as before. I check it after each chunk, not byte by byte. Because a chunk can overshoot, I trim the output to exactly maximum at the end. What came before a failure or the cut is still returned, in line with the existing contract, and the header comment says so. DecodedBody passes kDecodedBodyLimit for both codings.

The tests should pin down several cases. A deflated 64 MiB of zeros, inflated with a cap of 250000, must give exactly 250000 zero bytes and stop early. A cap equal to the full output must return "hello" whole, and a cap below it must give "hel". The existing tests for failures and unsuitable input should still pass with the default argument.